The module simulator always starts with an all-zero 64 KiB memory image, so tests cannot tell a block that was never stored apart from one that was written with zeros. I want the simulator to start from a user-supplied image file (via `--load`), so fault-injection scenarios such as a never-acknowledged block can be checked against known pre-existing contents.

Today the never-ack test starts the simulator with only `--never-ack-block 3` and `--dump`, writes five 128-byte blocks, and then checks that block 3 in the dumped image is all zero bytes. That only shows the block was not overwritten because the simulator's memory happens to begin as zeros, and a buggy simulator that wrote zeros into the dropped block would pass too. If the simulator can load a starting image, the dropped block should keep whatever was there before. I'm adding a `--load` option that fills the simulated memory from a file before traffic begins. It's symmetric with `--dump` and tests real behaviour better than seeding a pattern inside the simulator. I still need to check how the simulator parses options, and decide what it does when the file is missing or is not exactly 65536 bytes. Probably it should refuse to start rather than partly fill memory.

For the test, I fill the start file with 65536 bytes of 0xEE. That value is distinct from the block values 0x01 through 0x05 and from zero. Block 3 must then still read 0xEE, and blocks 2 and 4 must hold the written data. I also check that everything from block 5 to the end of the image stays 0xEE, which shows the load covers the whole image and nothing stray is written. The test is renamed to say it runs over a loaded image, and it removes the start file along with the dump.